When the desktop app fails to boot, fails to install an update, or can't install its menu bar, the user sees only the failure's text. The step that failed is lost, which makes problem reports hard to diagnose. With TAVLO_DEBUG set to a non-empty value, each such failure should also log a line naming the failing step.

Right now, run_boot turns a failed boot result, or a caught std::exception, into a boot_rejection and sends it back through reply. run_update_install sends only installed.error().text back. A failed install_menu_bar goes straight to fatal with only the error's text. Each Error carries a step, but none of these paths logs it, so the step is gone once the failure is reported. The check command and the updater need the same thing, so I'm adding a shared log_debug(const Error&) next to log_line. It writes "debug: step: text" only when TAVLO_DEBUG is set and not empty.

In this file I call log_debug just before each failure is handed on. For the exception path, I build the Error{"server", e.what()} once, so the same value is both logged and rejected. In the menu-bar case the debug line has to come before fatal, because fatal probably ends the process. The user-facing replies stay as they are. Tests should check that the debug line appears only with a non-empty TAVLO_DEBUG, and that it comes before the normal failure line.